When an interactive request arrives while a device is in the middle of a generation step, it waits for that whole step to finish before it can join. This adds latency to exactly the work that should respond fastest. The backend should be able to tell when an interactive newcomer is waiting.

Today ServeTogether keeps interactive work ahead through interactive_owed. It only starts a waiting task between Steps, so a newcomer that arrives just after a sampling step begins waits out the whole decode. The backend can cut a step short. It gets llama.cpp's abort callback, and a cut step is decoded again with the newcomer. But it needs a cheap check it can call from the decode thread, telling it an interactive task really waits and the worker would take it. So the worker hands its backend that check through WatchForNewcomers, once, before it starts anything.

The check reads running_ and slot.interactive_depth. It is only a hint and publishes no data: the cut step is redone, so a stale read costs at most one wasted partial step. The backend never cuts twice in a row, so relaxed loads are enough and no lock is taken. The lambda captures slot by reference, which has to outlive the worker loop. I should look over that lifetime. A test should pin down that steps cut under an always-true check change no answer.